The demo/test restaurant has only three dine-in halls: BAHÇE, SALON and TERAS. The full payment screen needs a fourth hall, OTEL, to exercise it. The main screen test still expects exactly the three old halls, so it no longer matches the data. Its expectation should list OTEL among the halls in the same sorted order.

SettingsDecideWhatShows calls readSettings and then compares m_model->halls() with a fixed list: BAHÇE, SALON, TERAS. The seeded site data is gaining an OTEL hall, probably alongside the work on the payment screen behind btnHesap. The other tests follow the same change. mapHalls expects four names, lstPos counts four entries, Q_Admin counts go up by one, and the demo has four non-takeaway halls. This test would fail on the extra entry unless it is updated too.

I only touch the expected list. OTEL goes between BAHÇE and SALON, the order the settings layer's own test now asserts for mapHalls. I keep the exact equality instead of checking that the list merely contains certain halls. That way, a missing, duplicated or misordered hall still gets caught. The button-visibility checks after it stay as they are. They don't depend on how many halls there are.